The on-screen report preview has a Print button, but there is no way to print just the page being viewed. Printing a saved record today always goes through the options dialog, where the adviser picks the documents again. The Print button should print only the current report document (1–5) of that record. It should still ask for the printer first, and it should not open the options dialog.

Right now `PrintWellCommand::run` does everything in one body. It takes the client details from the record, sets the printer's document name, handles the printer prompt, sets up the report and printing notice, then sets `m_state.OptionsMode` to "P-Well" and shows `frmOptions` modally. That dialog's callback drives `report.PrintDocument(first, section)`. Afterwards `run` calls `report.EndDoc()` and hides the notice. The preview needs the same setup and teardown, with a single fixed section printed in the middle. So the only part that differs is what happens between creating the report and ending it.

I'll move the shared body into a private `print` that takes a `std::function<void(PrintedReport&)>` for that middle step. `run` passes a lambda that shows the options dialog as it does now. A new public `PrintDocument(record, printer, parent, section)` passes one that calls `report.PrintDocument(true, section)`. `true` is right because that document is the first and only one in the job. The alternative is a section parameter with a sentinel meaning "ask via options", but a callback keeps `run` unchanged and keeps the intent clear. The header needs `<functional>` and a forward declaration of `PrintedReport`. Any early return in the shared body, such as a cancelled printer prompt, probably now skips printing in both paths, which is what we want, but I still need to check it. The preview's Print button still has to be wired to call this. Tests should pin that preview Print prints only the shown page and that `run` still goes through the options dialog.